When I open the timeline from the video studio, then generate a clip there or export the finished video, the studio does not show the new files once I close the timeline. They are in the project folder, but the studio's list still reflects what was there before the timeline opened, so the export I just made seems to be missing until something else makes the studio rescan. The studio should list everything the timeline produced (generated clips and the exported video) as soon as the timeline closes, because finding and reusing that output is the reason for going back.

The studio fills its video list from the project folder at two moments: when it is shown, and after one of its own jobs finishes. The timeline is an overlay on top of the studio, so the studio never leaves view while it is open, and the timeline's generation and export are not studio jobs. Whatever the timeline writes into the folder therefore never triggers a rescan. The files exist on disk, but the list the user returns to is out of date.

The fix belongs where the video view is registered, because that code already connects the studio's timeline button to OverlayState (setTimelineInitial, setShowTimeline). There I plan to listen to OverlayState::showTimelineChanged and call the studio's reload when showTimeline turns false. I prefer this to having the timeline's export or generation paths notify the studio. Those paths shouldn't need to know a studio exists, and there may be several of them. Closing the overlay is the single point where control returns to the studio. Reloading on every change to the folder, for example with a file watcher, would be more work and would rescan while the studio is hidden under the overlay. The connection uses the view as its context object, so it is dropped when the view is destroyed, and the lambda reads the state it captures by reference, which lives at least as long as that registration.

The signal also fires when the timeline opens. The check on showTimeline() keeps a rescan from running then. One open question is ordering: the export must already be written when the overlay closes, or the reload will miss it. In the test the overlay stays busy until export completes and only closes afterwards, so checking for !timelineBusy() and then !showTimeline() should cover that. If a clip lands in the folder after closing, the next normal reload will pick it up.

I also need to confirm that reload() is safe to call while the studio is running one of its own jobs, or has a listing in progress. I have not checked this yet.

The test opens video mode with one clip and waits until the studio lists exactly that one. It opens the timeline with the videoTimelineButton and, while the timeline is up, creates a second clip directly in the folder. This stands in for timeline generation, which writes there the same way. It then adds a clip to the timeline and exports with chooseExport. It waits for timelineBusy to clear, asserts the overlay closed (with the toast messages in the failure output), and checks that the folder holds three mp4 files. Finally it compares the sorted file names the studio lists against the folder contents, so the test fails if either the generated clip or the exported file is missing. Waits are generous because export runs ffmpeg-backed work, and QSettings is cleared at the end like the neighbouring tests. New includes cover QFileInfo, VideoStudio, VideoView and WorkspaceArea.